A claimant waiting for a place can be passed for too long by a stream of claimants new to the place. Each newcomer starts at the line's virtual time, which stays where the latest turn began, and the floor under it trails four mean turns behind what the place gave each busy claimant. The existing tests record this: four newcomers before the mother, and a sender's second picture behind 21 cheap requests. A waiting turn should be passed only by a few turns of each busy claimant, never for as long as the stream keeps coming. Crowds whose turns simply follow one another should be ordered as today.

Today `VirtualTime::now()` returns the larger of `started`, the start of the latest turn that began, and `given - 4 * meanTurn`. Every ended turn adds its counted time to `given`, divided by the number of busy claimants. While newcomers keep starting at the virtual time, `started` does not move. The only thing that catches up with a waiting turn is `given`, and that trails by four mean turns. The trailing is the whole problem: a newcomer passes the waiting turn for as long as `given` stays that far behind. It also counts every ended turn, whether or not that turn ever touched the virtual time.

I considered only shrinking the lag below four, but any fixed lag is a guess. A small one lets ordinary crowds that follow one another by their finishes jump the clock. Instead I want the turns that actually began at the virtual time to push it on. A turn begins "at it" when its claimant's turns were over, and I will say over by at least a least turn. That margin matters: claimants whose turns finish just as the clock moves on must not count as over and push it on a second time. When such a turn begins, `given` is raised to its start. When it ends, `given` grows by the turn's time divided by the weight of the claimants holding or awaiting turns, which is what each would have had if they all shared the place at once. The sharing goes by weight, not by a head count, so the newcomers' group, which weighs as much as the known senders, is treated consistently. That weight needs a small helper over the line's busy groups, `busyWeight`. Turns that did not begin at the clock still feed `meanTurn` but do not move `given`. A crowd whose turns follow one another then moves the clock by its starts, as now.

If `given` drove `now()` directly, claimants that ask a moment apart would get slightly different times. Their order would then hinge on noise rather than on who had least. So I expose `shown`: `given` floored to a whole mean turn, never moving backward. Claimants whose turns are over and that ask within one mean turn then start together, and the one that had least goes first. One edge worries me: `meanTurn` is updated before the floor, but it could still be zero if the only ended turns counted nothing. I should check that `given / meanTurn` cannot misbehave there. `idle` must reset `shown` along with `started` and `given`.

The wiring has to carry the "was over" fact from asking to beginning to ending. `join` returns whether the group's turns and the member's were over, alongside the asked time. `askIn` stores this in the ticket's `InLine` as `groupWasOver` and `memberWasOver`. A newcomer takes the newcomers' group's verdict for the group flag. Both the line and each group keep a set of the held turn orders that started at their clock, so that `ended` knows to pass `atIt`. Beginning and finishing in the implementation probably still need a careful look, to insert into and erase from these sets on every path, including turns given up while held.

The comments on `VirtualTime` and in the header's long description of the ordering should say the new rule. The old promise ("passes a waiting turn only until that time reaches it") is exactly what the code did not deliver.

For tests, several expected orders will shift: the mother before n4, the sender's second picture after q13, and other cases. The newcomer-stream case must show the mother interleaved rather than stuck behind the crowd. I also want a new stream of known claimants, each with one turn, to confirm that claimants that are not newcomers still behave sensibly under the same rule.